UpdateStatus1 accepts any request number and marks whatever job has it as done or failed. That includes jobs queued through Request, whose status belongs to the queue itself. Outside status reports should apply only to registrations made through Request1. For any other request, the call should fail and leave the job untouched.

Today TReportCounter::UpdateStatus1 passes the number straight to TStore::UpdateJobStatus. That runs an UPDATE on jobs matched by request_no alone. So a caller who knows the number of a queued Request job can mark it done or failed from outside. The store already keeps an origin column per job, so the clean fix is to make the store update take an origin and match on both request_no and origin. UpdateStatus1 then passes "Request1". I prefer this to a separate FindJob-then-check in UpdateStatus1 because it keeps the filter inside the same locked transaction as the write. A mismatch then looks like "no such request", and the existing "不存在" failure path covers it.

Every caller of UpdateJobStatus has to change, and the store tests need the new argument. One store case should check that a known number under the wrong origin returns false. In the module test, I create a job through Request, call UpdateStatus1 on its number, and expect false. FindJob should still report "queued" for that job.